The bitmap test that runs gdk-pixbuf's hostile .bmp files (both the fail/ set and the randomly-modified set) carries its own copy of the loop that reads and loads them. Other formats need the same check. That check should live in one shared place, so every format is held to the same rule: end false or load a whole picture, without a fault.

At present HostileFilesOfGdkPixbufEndFalseOrLoad builds its own file list. It calls GdkPixbufImages twice for ".bmp", once for the fail/ set and once for the modified set, then skips the test when the list is empty. For each path it runs ReadInfo and then Load. When Load succeeds, it checks that the pixel count equals width times height. Any other format that wants the same coverage would have to copy this loop.

I'm moving the loop into the shared test helper header, next to GdkPixbufImages. It will be an inline function that takes a PictureFile::cPictureFile and an extension, and it returns whether any files were found. Because the helper makes its own EXPECTs, that header now has to include gtest and PictureFile.h. GTEST_SKIP stays in the test body, since it only returns from the current function. For that reason the helper reports "no files installed" back to the caller rather than skipping on its own.

The decoder changes belong with this. cBitmapFile::Load and cTGAFile::Load currently each wrap their read-and-decode in their own bad_alloc catch. They will instead delegate to LoadFromMemory and LoadFromBytes. Whether those two catch bad_alloc themselves still needs a look. The test should pin down that every hostile file either fails or yields a complete pixel buffer.